Editing the lists folder leaves a hidden lock file behind among the lists. After an edit run as root, that file is owned by root and stays in the player's folder. Also, if an editor is killed mid-edit, the next one can start from half-finished lists. The lock should leave nothing in the folder, and every editor should start from whole lists once it holds the lock.

Today CListsLock opens or creates the lock file named by kListsLockName in the folder, O_RDWR | O_CREAT with mode 0644. It tries a non-blocking flock, calls onWait on EWOULDBLOCK, and then blocks in an EINTR loop. The file is never removed, because removing it would let the next editor lock a fresh file while another still holds the old one. Its comment gives the reason for a file over the folder: on NFS, flock turns into a POSIX lock, which needs a descriptor open for writing. I am giving that up. I will open the folder itself with O_RDONLY | O_DIRECTORY and flock it. On NFS that now fails, and I report it in one line instead of waiting. Nothing is left in the folder, so there is no root-owned leftover.

I am splitting the locking into a free LockFolder(dir, wait, onWait, error), so that callers that must not block can pass wait false and get a closed descriptor plus a reason. Once the lock is held, the constructor runs FinishInterruptedEdits from the list-replace code, so whatever a killed editor left is finished or removed first. Because LockFolder writes into m_error from the member initializer, m_error has to be declared before m_folder. The EINTR retry moves to RetryAfterSignal. kListsLockName goes away, so its users probably need a look.

Tests should check several things. No file appears in the folder after locking. A second locker with wait false fails at once with an error. A waiting locker gets onWait and then the lock. Interrupted edits are cleaned up before the constructor returns.